The test peer that stands in for the drawing service can misbehave in only one way: it can send its reply without the closing line feed and hang up. That is too little to test how the plug-in copes with a hostile or broken peer. Tests need the peer to also cut a reply short, stall partway through, send junk, send a reply far larger than the plug-in should accept, nest elements very deeply, and accept a connection without ever reading it. They also need a run that alternates good and broken replies across connections. The peer must report enough for a test to check what happened.

Today `serve` reads one request line, sleeps for `delayMs`, and sends either the fixed reply from `--reply` or a reply built from the `--sketch` drawing. The only deviation is the `closeEarly` flag in `PeerOptions`, which skips the trailing line feed. That path is deliberately cheap. A fixed reply goes out by reference, uncopied, so a large one is answered at once. I want to keep that fast path for the plain case and send everything else through a separate branch.

I'll replace the lone boolean with a `Fault` value from a new shared header: a kind plus the byte count, wait, stall point, seed and nest depth its variants need. The generators that are more than a line or two (`garbage`, `floodBytes`, `nested`, `mixFault`) probably belong there too, so the fuzz targets being added alongside can reuse them. In this file, `answer` switches on the kind. Close-early sends the reply as is. Cut sends a prefix, and `substr` already clamps a count longer than the reply. Stall appends the line feed first, so the second half carries it. It splits at half the reply, or at `stallAt` clamped with `std::min`, prints "stalled" so the test knows when to act, then pauses. Garbage sends seeded bytes plus a line feed. A fixed reply goes out as it stands only when there is no sketch, no fault, no nesting and no mix. Otherwise I build a copy, wrap it with `nested` if asked, and pick the fault. That fault is per connection when `--mix` is on, which is why `serve` now takes the connection index and `main` passes `served`.

Two faults don't fit the send-a-reply shape. Never-read has to skip the receive entirely, so it returns before the timeout and read. It pauses, then asks `FIONREAD` how many request bytes are still sitting in the socket, and prints "unread N" so the test can check what the plug-in wrote. Flood can't build its reply in memory, since its whole point is a size the plug-in refuses. I'll stream it in 1 MiB chunks, filling each chunk from its offset so the content is deterministic. When `sendAll` fails, I stop and report how many bytes went out before the hang-up. This relies on a failed send returning false rather than killing the process. Whether SIGPIPE is ignored or `sendAll` sends with no-signal still needs a look.

Byte counts may go past what `long` holds on some platforms, so `parseCount` moves to `strtoll` and `long long`, and its callers cast back where they store a `long`. Waits may be "forever", a sentinel that `pauseFor` turns into sleeping until the test kills the peer. `--never-read` takes plain milliseconds only, because it has to wake up to print its count. `--delay` now shares the wait ceiling instead of its own literal.

Option checks need tightening. One fault at a time: `setFault` counts, `--mix` counts too, and more than one dies. `--stall-at` without `--stall` dies, as it would otherwise be silently ignored. `--nest` and `--seed` are modifiers, not faults. `--nest` combines with any fault, while the seed only matters for garbage. The usage text documents each option, since test authors call them by name.

Tests should pin down the following. Cut at zero and beyond the reply length. Stall at zero, at the reply length, and with no split point given, where the line feed still arrives. The unread count matches the request size. Flood reports a byte count short of the total when the plug-in hangs up. Mix cycles the same way for the same connection order. A plain `--reply` run still answers a large reply without copying it.